Several test and tool programs each hard-code where the analyser display's Hold button sits, along with its size and the spot to click. This file has its click point (25, 12) in button coordinates and the Hold text origin at 910 + 6, 0 + 4. Other programs have their own copies: 935/12, 910..959, 960 x 512, and grey/white pixel values. If the display layout moves, these copies silently go stale. All of them should take these facts from the display's own definition, so a layout change needs editing in one place only.

This Windows test clicks the Hold button by sending a click in the button's own coordinates, currently fixed at (25, 12) for a 50 x 24 button at the display's top right. It also computes where the "Hold" text cell lands, with a literal 910 + 6 across and 0 + 4 down. Those numbers describe the editor's layout, but nothing ties them to it. The other test and render programs repeat the same facts in their own forms, such as absolute (935, 12), 910..959 and 0x808080.

I'll include the shared display-geometry header and derive everything from it. The click offset becomes the display's absolute Hold click point minus the button's origin, because this harness clicks in the child button's frame while the other programs click in display coordinates. Deriving it this way keeps both pointing at the same spot. The text-cell origin becomes the Hold image origin plus the text offset inside it. The comment above holdTextCell should stop quoting (6, 4) and (910, 0), so it can't drift either. The remaining magic numbers, such as the 18-pixel ANSI fixed font, belong to how the text is measured here, and I'll leave them.

The other programs get the same treatment: the validation clicks and hold-area loop, the X11 test's size, corner index and colours, the render tool's click, and the image comparer's label row, Hold rectangle and colours. A test should still pin down the existing behaviour. The click must land inside the button and toggle Hold, and the computed text cell must match where the display actually draws it.